The desktop app knows only two of its own folders: settings go under the XDG config folder and logs under the XDG data folder. It has no place for throwaway files such as generated tray pictures, and no fixed place for the running instance's lock when no session bus is available. I want a cache folder and an instance folder that follow the same rules as the existing ones. A relative or empty XDG value is ignored, and with neither the XDG variable nor HOME set, no folder is chosen. The tests should pin both rules down.

Today `config_dir_from` and `data_dir_from` both go through `base_dir`. That helper takes the XDG variable when it is an absolute path and otherwise falls back to HOME plus a fixed suffix (`.config` or `.local/share`), appending `app.kavro.desktop`. With nothing set the result is empty. The `FolderRules` test table checks this for each case: absolute XDG, relative XDG, empty XDG, no XDG, and nothing set. It lists config and data, and that is all there is.

The cache folder fits the same helper exactly, with `.cache` as the fallback suffix. So `cache_dir_from` is a one-liner, and `cache_dir` reads `XDG_CACHE_HOME` and `HOME`. The cleanest test is to widen the existing table with a cache column rather than add a separate test. Every case then checks all three folders from the same inputs. In the "absolute XDG" row the same value stands in for each variable, so all three expect `/x/cfg/app.kavro.desktop`. The fallback rows expect `/home/u/.cache/app.kavro.desktop`.

The instance folder does not fit `base_dir`. `XDG_RUNTIME_DIR` has no HOME-relative fallback, since it is a per-login tmpfs. So `instance_dir_from` uses the runtime folder plus the app id when that folder is absolute. Otherwise it falls back to `config_dir_from`, which already handles the HOME rules. Inventing a runtime path under HOME would be wrong. A relative runtime value must be ignored the same way a relative XDG value is elsewhere. An empty string is relative, so it falls through too.

The separate `InstanceFolder` test pins four things down. An absolute runtime folder wins. A relative one defers to the config XDG. An empty one with no config XDG lands under `HOME/.config`. All three unset gives nullopt. The production wrappers `cache_dir` and `instance_dir` just read the environment. Their callers, such as the icon-folder cleanup and the lock, probably still need wiring elsewhere.